The HTTP file manager needs a real answer to "does this subfolder exist?" for folders on a web server. In a WebDAV folder the answer should come from the folder's listing: a sub-entry marked as a collection exists, and any other name does not. A plain-HTTP folder cannot be listed, so it should report the folder as present without asking the server. This lets folder-creating operations behave correctly on both kinds of roots.

The HTTP worker already tells WebDAV roots from plain-HTTP roots. The existing tests show a plain-HTTP folder being listed only from the documents already known under it. For WebDAV, the file manager probably issues a PROPFIND and parses the multistatus body, so the only trustworthy sign that a subfolder exists is a response entry whose href is the subfolder and whose resourcetype holds a collection element. I need to check how dir_exists is handled today for this manager. It probably falls back to a generic answer that does not match the server.

My plan is to answer dir_exists from a listing of the parent folder. I will match the requested name against the collection hrefs, so "sub" is found and "none" is not. Trailing slashes and the "/dav/" prefix need care when comparing. I am not issuing a separate request per child name, because the listing already carries the answer. For a plain-HTTP parent, I return true and make no request, since nothing there can be listed and saying "missing" would block creating folders the server may accept. I will also look at whether listings are cached between calls, because the test counts requests.

The test uses a scripted peer that always answers 207 with one collection entry. A WebDAV root and a plain-HTTP root are configured. Checks on "sub" and "none" under /dav must give true and false, and the peer must log exactly two requests for them. The check on "new" under /pub must return true and leave the request count unchanged. Driving dir_exists needs a transaction, so the test pulls in the reqtest helpers for a journal and a test transaction.